The CCtrl tests have two separate cases about the pointers a window and the app keep to a control. One checks that deleting the pressed, focused and hovered control clears all of them. The other checks that deleting a different control leaves them alone. Both build the same app, window and controls, so the setup is written twice. The second case also never looks at hoverCtrl. I want this merged into one test that checks both directions, including hoverCtrl, without losing any check.

At present, DestroyingThePressedFocusedAndHoveredControlClearsEveryPointer creates c and other. It points pressedCtrl, focusCtrl, overCtrl and hoverCtrl at c, deletes c, and checks that all four become null and that only other is left in clientGroup. DestroyingAnotherControlKeepsThePointers repeats the setup, deletes other, and checks that pressedCtrl, focusCtrl and overCtrl still point at c. It leaves hoverCtrl out. Other test files are cutting duplication in the same way, by merging cases and adding shared helpers, so this fits.

I'll add a third control, last, to the first test. I'll delete it before deleting c and check that all four pointers still equal c, which brings hoverCtrl under the "keeps" check. After that the existing deletion of c and its null checks run as they do now, and the second test goes away. I use a third control rather than deleting other so that other can stay as the single remaining child. That keeps the existing child-count assertion of 1 and the Child(0) == other check true. It also shows that both deleted controls left the parent's list. The comment above that check should now say both controls left.

The order of the two deletions matters. If c went first, the pointers would already be null, and deleting last afterwards would prove nothing. So last has to be deleted while all four pointers still refer to c. The test then pins down two things: deleting an unrelated control keeps every pointer, and deleting the referenced control clears every one of them.